The program's two libcurl users, the general HTTP client and the range downloader, each configure their handles by hand, and the two have drifted apart. The HTTP client forces proxies off, even ones named in environment variables, so it cannot work behind a desktop proxy. The downloader limits protocols but not redirect protocols, and it does not pin the minimum TLS version. Every request the program makes should follow one HTTP policy: use the desktop's proxies, require TLS 1.2 or later verified against the system roots, and speak only http and https. Trust must still not be widened by CA environment variables.

Today `HttpClient::send` sets a block of options on each pooled easy handle. It limits `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https and sets `CURLOPT_PROXY` to the empty string, which disables every proxy. It also verifies peer and host, sets TLS 1.2 as the minimum, clears `CURLOPT_CAPATH`, points `CURLOPT_CAINFO` at `system_ca_bundle_path()`, and adds the extra CA blob when `ca_blob` is set. The downloader's `Client` does only part of this: it sets protocols, the two verify options and CAINFO. Each file also has its own `call_once` wrapper around `curl_global_init`. Because the two copies have already drifted, a user behind a proxy gets failures in one path and possibly different behaviour in the other.

I'll move all of this into one function in a new net/http_policy.h. It takes a handle, the request URL, and an optional extra CA blob, and returns a Result. It needs the URL because a desktop proxy configuration can depend on the target, for example a bypass list or a per-scheme proxy. It can fail because resolving the proxy settings can fail, and a request that can't learn its proxy shouldn't fall back silently to a direct connection. `send` returns that error unchanged. The shared `curl_init_once()` replaces both local `global_init` copies. I prefer a shared policy function over adding the missing options to the downloader, because copying them is exactly how the two drifted apart.

Because `send` can now fail partway through setup, I need to check that the early return doesn't leak the easy handle taken from the pool. If the handle is returned through a guard, the early exit is fine. Otherwise I have to hand it back before returning, so this needs a look. The CA blob uses `CURL_BLOB_NOCOPY`, so `impl_->ca_blob` has to outlive the transfer. It lives in `Impl`, so that still holds. While I'm in `Impl`, I'll switch `pool_mutex` to `bv::Mutex`, mark `pool` `GUARDED_BY` it, and lock it in the destructor too, so the thread-safety analysis accepts every access.

In the downloader, `Client` now needs the URL so it can apply the policy once per worker handle. The connection is still reused across ranges, and the download keeps its own timeouts and headers. A policy failure can't throw out of the constructor cleanly, so I'll store it and report it through a `setup_error()` that also covers a failed `curl_easy_init`. The worker then reports that text in place of the fixed message. The downloader's separate `init_curl_once` goes away, and its call site must call the shared initializer instead.

The header comment of the HTTP client has to drop its claim that proxy variables change nothing. Proxy variables now act as the desktop's configuration when the desktop has none of its own. The existing TLS test must stop setting proxy variables and expecting them to be ignored. It should still show that `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_DIR` don't widen trust.

For new tests, I'll add a loopback forward-proxy peer and a `Proxy` fixture that records each request as "METHOD target". A plain http request through it should show up as a forwarded absolute URL, and an https request as a CONNECT to "host:port". Over that tunnel, certificate verification must still refuse the test CA unless `extra_ca_pem` adds it. The downloader should go through the same proxy. I'll also pull the peer start-up into a shared `start_node_peer` helper so `RangeServer` and `Proxy` don't duplicate the port-file wait.